The single-command fuzzer only reports crashes, sanitizer reports and time-outs. A command that pushes a huge amount of work into its output, such as glyphs, segments, hatch lines or decoded picture pixels, slips through if it happens to finish in time. I want the fuzzer to treat work beyond what a page may draw as a finding, counted the way a vector output such as a PDF would receive it, and to abort loudly when that happens.

Today Disegna fills a QImage surface, points the output at it with scalePagina 1.0, and routes the command. It only catches what crashes or runs too long. A raster surface also hides work that a printer or PDF would get as separate items, for example hatches, which reach a counting device as lines. The counting paint device (DispositivoContatore) now tallies glyphs, segments and picture pixels. Its engine has a threshold and a callback, so before the usual raster draw I run each command once against a fresh counter. I set its soglia to LavoroPaginaMassimo and give it an oltreSoglia that prints a ==LAVORO== line with the amount and the limit to stderr and then calls std::abort. libFuzzer records the abort as a crash, with the offending input saved. This matches what the comment says FuzzDocumenti.cpp does.

InstradaComando takes its strings by reference, so I pass copies and keep tipo and specifica intact for the raster pass that follows. I swallow ErroreQuadrel, since a rejected command is not a finding. I do not catch anything else, and I open no BilancioLavoro here, so the count comes from the device, not from a budget. Afterwards I call UscitaSuStampante to restore the output state, which probably needs a check that it leaves things clean for the raster pass. A good test is one command that is just over the limit. It should abort with that message, and a command just under the limit should pass.